The grid's cell model keeps its own row type, with back colours stored as QColor and its own alignment enum. Code in the core layer that computes whole tables has to rebuild every row into QColor form before the grid can show it. That is wasted work, and it pulls GUI types into table-building code. I want the grid to take the core's computed table rows directly, using the same row and alignment types, while the existing QColor-based bulk fill and per-cell colour calls keep working. A missing or invalid colour must still mean the default white.

Today GridModel declares a private Row struct holding a QStringList of texts and a QList<QColor> of back colours. setDataRows takes a QList<GridRow>, which is the same pair under a public name, and copies each one into that Row. backColor hands back the stored QColor, or an invalid QColor when the row's colour list is too short. setBackColor compares and stores QColor values, and it skips growing the list when the colour is invalid. GridAlign is an enum local to the grid header. None of this is a bug as such. The cost is that anything producing table data elsewhere must speak QColor and this enum.

The core now has table::Row, table::Rows and table::Align, and colours there are a plain Rgb where 0 means default white. The cleanest fit is for the model's private Row to become an alias of table::Row and for GridAlign to become an alias of table::Align. A second setDataRows overload can then copy table::Rows straight in, with no per-cell conversion. I considered keeping QColor storage and converting on the way in. That would keep the conversion cost on the hot bulk path and leave two row types to keep in step, so I store Rgb and convert only at the QColor-facing edges.

That needs one conversion function, toRgb, declared in the header so callers can use it too. An invalid QColor maps to palette::kDefault. Otherwise I take rgb() masked to 24 bits, which drops alpha. Black comes out as 0, the same value as the default. I accept that because no grid uses black as a back colour, and I say so in a comment. backColor goes the other way through toColor from ui/back_color.h. I still need to check what toColor returns for the default value. Callers used to get an invalid QColor for a default cell that had been written explicitly, and if toColor gives white instead, any caller testing isValid() behaves differently. setBackColor now converts first and then compares Rgb values. Its early return for short lists tests against kDefault rather than isValid, so setting black on an empty row is also a no-op. The QColor overload of setDataRows converts each entry with toRgb and moves the built row in.

Both overloads resize rows_ to 1 first, so the header row at index 0 survives a bulk fill. Both wrap the work in beginResetModel and endResetModel. Rows whose text or colour lists are shorter than the column count stay short, and text and backColor already bound-check against the list sizes.

While I am changing every member access I will rename the m_ members to a trailing-underscore style (rows_, cols_, fixedCols_, colAlign_, fixedAlign_, dirty_, flushPending_) to match Grid and the other files. Any code that spelled out Grid::Align or built GridRow values probably still compiles through the aliases, but the call sites of the enum's values still need a look.

A test should fill the model from table::Rows and check that texts and colours read back correctly and that header row 0 is untouched. It should also cover the QColor path: an invalid colour and black both leave the cell at default, and a colour with alpha is stored without it. setBackColor with the same colour twice must not queue a change. Finally, alignment getters should still default to Left for data columns and Center for the fixed row.